The screen-art code paints cells with bare numbers for the 16 text-mode colours, such as 15 and 0 for the board's alphabet row. Reading or redrawing the art means decoding these numbers by hand. Colours should be named in the source, with every screen looking exactly as it does now.

Today the board canvas writes the alphabet on row 1 with PutCell calls that pass 15 and 0 directly as foreground and background. The same pattern runs through the shared painting helpers and the other screens. PaintSignBoard uses 7 and 8, the panel boxes use 0 and 3, and the ropes use 0 and 7. The comment at the top of the file says each stage is meant to be read and redrawn by eye, and raw palette indices work against that. I want to include the kit's ANSI code header and swap the literals for its named colours, white on black here. The values have to map one-to-one so the rendered output does not change.

I am keeping the glyph-string colour tables like kBoardFg as digit strings. They are a compact grid format, and named constants make no sense inside them. I also leave some text calls with literals for now, such as PutText with 8 and 3. A test should compare the encoded rows before and after to show the output is byte-identical.